The test helper that builds a measured download's report facts spends a dozen lines assigning one field at a time, which buries the values the tests depend on. It should be shorter and easier to read at a glance, and every test should see exactly the same facts as today.

Today MeasuredDownload default-constructs a CdnReportFacts and sets most of its fields by name. It sets the report flag, error code 0, host, the four timings 12, 34, 2000 and 2100, 5000000 bytes, status 200 and the URL. The member that sits between host and nameResolutionMs is never assigned, so it keeps its default. It is probably an empty string. I want to return a single brace-initialized value instead, in step with the other tidying of these tests.

The catch is that aggregate initialization is positional. I have to list every member in declaration order, including that skipped one, and I give it an explicit L"" to keep today's value. I need to check that CdnReportFacts is still an aggregate and that its member order matches my list. Positional values lose their field names, so a comment above the helper will say in words what the flag and each number mean. The tests that use this helper should pass unchanged, because the facts they build are the same.